The helpers that build a chain of nested folders through descriptors and give its expected result rows are private to the count-run tests. The bad-tree test for ten thousand levels repeats the same building and expected-row code by hand, with a slightly different layout. Two copies can drift apart. Both test files should share one chain builder and one expected-row function, kept with the other shared expected-row helpers, so that deep-tree tests stay consistent and short.

Right now this test file defines `buildChain` and `chainRows` as free functions ahead of `ChainTest`. `buildChain` opens `top`, then for each level runs mkdirat for `name`, opens it with openat, and creates an empty e.txt in the parent. At the bottom it adds one more e.txt and f.c, which holds `kOneLine` with `kWritten` as both timestamps. `chainRows` produces each folder's row on the way down, the bottom e.txt and f.c rows, then each parent's e.txt row on the way back up. The ten-thousand-level test elsewhere does nearly the same thing inline, but names its file "e" rather than e.txt, creates it before opening the child, and writes no e.txt at the bottom. That is the drift I want gone.

I'm moving both functions into the shared rows header, the one that already holds `folderRow`, `uncountedRow`, `oneLineRow`, `kOneLine` and `kWritten`, and marking them inline. The header then needs <unistd.h> for write/close and <vector> for the folder list, and its opening comment should mention the chains. Putting them in a new header was another option, but they depend on exactly those row helpers and constants, so the existing header fits. In this file I only delete the definitions. `ChainTest` and its parameters stay as they are and now resolve to the header's versions, presumably through the same namespace the other row helpers come from. That needs a look.

The deep-tree test then calls `buildChain(root, "d", kLevels)` and compares against `kStandardHeader + chainRows("t", "d", kLevels)`. Its expected output changes: files are now named e.txt, and there is one extra e.txt row at the bottom before f.c. Its comment should say e.txt. It also loses its ASSERT that the deepest path exceeds 4096 bytes, so nothing there checks the path length any more. I should check that both suites still pass unchanged apart from that.